When a second copy of the game starts, it only connects to the running copy's socket. It cannot pass anything along, such as the launcher's activation token. Without that token, some desktops refuse to bring the first window to the front. The running copy should receive what the later copy brings and use it when raising itself. A caller that connects but never speaks must not stall signal handling, and a write to a peer that has gone away must not kill the game before it saves.

Right now SessionWatcher::Accept takes each connection off the listener and calls a zero-argument summoned callback, so the connection itself is the whole message. Later copies will now knock with a note, probably the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID value. So Accept has to read that note before reporting, and summoned becomes a function taking a std::string_view. I'll use the shared knock helper, HearKnock, so that reading and writing the note follow one format on both ends. Accept runs on the watcher's thread, the same thread that reads the ending signals. A blocking read with no limit would let a silent or hostile connector hold back SIGTERM handling indefinitely. I cap the wait at a short kCallerPatience of 250 ms. If no note arrives within that time, nobody is summoned. The accepted socket is nonblocking, so HearKnock has to poll up to the deadline itself.

Once knocks carry data in both directions, a peer can hang up mid-exchange. The audio server's socket already has that risk. Under the default disposition, SIGPIPE would end the process without saving. BlockEndingSignals runs before any thread starts, so it is the right place to set SIGPIPE to ignored. A write to a closed reader then just fails with EPIPE. The header comment, and any caller of summoned, need updating for the new signature. Tests should check three things: a note round-trips to the callback, a silent connector is dropped within the patience window without a summons, and writing to a closed pipe returns an error instead of terminating.